The wobble constants in the model file's anonymous namespace use plain lowerCamelCase names. That makes them look like local variables or members when they are read inside applyWobble. They should follow the project's k-prefix convention for constants, so that compile-time values can be told apart at a glance.

Right now the anonymous namespace defines wobbleAmplitude and wobbleBobOffset as constexpr doubles. applyWobble uses them next to locals like angle and bob and the member pivot, and nothing in their names says they are fixed tuning values. I want to rename them to the k-prefixed form, kWobbleAmplitude and kWobbleBobOffset. I am keeping their values at 0.4 and -1.0 and leaving the comment above them as it is, so the behaviour stays identical. I considered leaving the names alone and relying on the comment, but the mismatch shows up at every use site, so renaming is the cleaner fix.

Since both constants sit in an anonymous namespace, they have internal linkage, and their only uses should be in this file. Within the lines I am looking at, those uses are in applyWobble. I still need to search the file for any other references before I rename. No test change is needed beyond confirming that it builds and that the wobble motion is unchanged.